The command-line parser library leaks into every subcommand's source file. Each command file declares its own options, help texts and callbacks, and keeps its request structure and run function private. As a result, the full command line cannot be read or changed in one place, and a command such as `convert` or `readout` cannot be run without going through the parser. I want each command file to expose only what it does: its request, its run function and the lookup tables its options need. The parser setup should live solely in the program's entry point, and all help texts should stay exactly as users see them now.

Today `addConvertCommand` does everything in one block. It creates a shared `ConvertRequest`, registers INPUT, `--format`, `--output` and sixteen other options with their help texts, and builds the `--format` check from the keys of `formats()`. It also appends the list from `optionNames()` to the `--options` help, sets a footer about the locale, and wires a callback that stores `runConvert`'s result in `status`. Apart from that one function, everything in the file sits in an anonymous namespace, so nothing but the CLI11 registration can reach `runConvert` or the request type. The instrument commands follow the same pattern with `addInstrumentCommands`, and the settings header pulls in a forward declaration of `CLI::App` for its `add*Flags` helpers.

The coupling is the problem. Every command file includes the CLI11 header. The option definitions are spread across files, so the shape of the whole command line is only visible by reading all of them. The run functions cannot be called directly from anywhere else. The fix is to make each command file parser-free and have main.cpp own every `add_option`, `add_flag`, footer and callback. That also means the settings header's comment should say that main.cpp names the flags.

The file therefore has to expose a small, deliberate surface. `runConvert` comes out of the anonymous namespace. `formats()` is needed by main to build the `IsMember` list, so I publish it under the clearer name `convertFormats()`; a bare `formats` at namespace scope is too generic and sits awkwardly beside `readoutFormats()`. `optionNames()` is needed for the `--options` help and becomes `exportOptionNames()` for the same reason. `UsageProblem`, `commaList` and `inputSeparator` stay internal. To get this, I close and reopen the anonymous namespace around the public pieces instead of moving code around. `ConvertRequest` leaves this file, probably for the shared commands header, since main has to fill it. The `<memory>` and CLI11 includes go because nothing here uses them any more.

I considered keeping the `add*` functions and just hiding CLI11 behind the existing forward declaration. That removes the include cost, but the options would still be scattered and the run functions still unreachable. So I'm moving the registrations out entirely.

One edge case: `runConvert` looks up the export type with `convertFormats().at(r.format)`, which relies on the parser having rejected unknown names. A direct caller passing a bad format would get `std::out_of_range` rather than a usage error, so main must keep the `IsMember` check built from the same table. The help texts, including the default sets named in `--options` and `--html-options` and the locale footer, have to move verbatim so `--help` output does not change. The same goes for `readout`, `info`, `clear` and `ports`: `ReadoutRequest` moves out and `runReadout` becomes public, while `procedureStatus` and `fileName` stay private. main.cpp also takes over the helpers for the settings, table-export and archive flags that the settings header no longer declares.

For tests, I want to pin down three things. First, `runConvert` can be called with a hand-built `ConvertRequest` and writes the expected file. Second, the `--format` choices match the keys of `convertFormats()`. Third, the help output for each subcommand is unchanged, including the option list produced by `exportOptionNames()`. A test that an unknown format is still refused at parse time, with the usage exit status, guards the `.at()` assumption.